Reading item records computes every text's UTF-16 length twice: once while the record is read and again when the packed texts are built. Reading should validate and measure each UTF-8 run only once, and an invalid text should still be reported when it is read.

Right now PackedTexts::fromUtf8 takes only the N UTF-8 views. For each one it calls utf8ToUtf16Length, throws StoreError("A text is not valid UTF-8.") on a negative result, sums the lengths, checks the total against 0xFFFFFFFF, and then decodes. The shared item record reading that both item codecs will use already keeps a per-field UTF-16 length array next to the views, so running utf8ToUtf16Length a second time inside fromUtf8 wastes a full pass over every text. I will have fromUtf8 take the lengths array as a second parameter. I'll keep the views, because decoding still needs the bytes, rather than trying to rebuild them from some other state.

This moves validation to the callers. A negative length is no longer checked here and becomes a Q_ASSERT, so invalid UTF-8 has to be rejected before fromUtf8 is called. I will need to look at every caller: each has to measure first and throw on a negative length. Fields marked absent with -1 must not reach fromUtf8 unchanged. The caller probably has to turn those into empty views with length 0 first. Tests should check that invalid UTF-8 still raises a StoreError while the record is read, that absent fields decode as empty, and that the total-length limit still fires.